When an event image is split into several parts, palette quantization currently runs over the whole image, including the empty rows between parts. That wastes work and lets pixels outside the parts influence the result. Quantization should consider only the pixels that are actually written out.

Right now WriteEventGraphics calls QuantizeImage on the full image whenever a palette is needed (settings.palette or a non-null indexed). For a single part it moves that result straight in. For several parts it slices each rectangle out with CutIndexed. The rows between parts are empty, yet they still go through quantization. That costs time on tall images with large gaps, and the empty area takes part in building the result, which probably matters for the shared palette.

I want to quantize only the part rectangles and get back one IndexedImage per part, in the same order as parts. Then the loop can simply move quantized[i] into indexedPart, and the whole/CutIndexed branch goes away. The whole case still works because it is just one part. I need to write the part-wise quantizer elsewhere, and it probably has to keep a single palette shared by all parts. Tests should check that each part's indexed pixels and dimensions match the rectangle, that the parts share a palette, and that the single-part output is unchanged.